Whether extraction overwrites or skips files that already exist is held in global installer state. The command-line front end has to write those globals before it starts extracting, and any "replace all" or "skip all" answer given at a prompt also ends up global. The replace policy should travel with the extraction it belongs to, so each run uses exactly what its request asked for and answers from one run cannot leak into another. The extractor's includes also need to follow the headers that moved in the current source reorganisation.

Today `CreateOutputFile` takes only the file, the name pair, size, DOS time and a `rejected` flag, and it calls `AskReplace` with just the answer slot, name, size and time. The overwrite-all and skip-existing decisions therefore have to come from somewhere global, and the caller sets `g_installer.overwriteAll` and `g_installer.skipExisting` from `request.replace` before `ExtractAll`. That ties the extractor to process-wide state. It also means a sticky answer from one prompt is remembered in a place no single extraction owns.

I am giving `CreateOutputFile` a `ReplacePolicy*` and forwarding it to `AskReplace`. The extract session probably carries its own `replace`, seeded from `options.replace`, which the front end now sets in place of the globals. I pass a pointer rather than a value because a prompt answer such as "all" most likely has to update the policy for the rest of the run. For that reason, every call in this file must hand over the same `&session.replace`. There are three of them: the folder case, where a non-folder already has the folder's name and the call passes a null file just to get the prompt and removal; the first create in `CreateFileForEntry`; and the retry after `ReplaceBadNameChars`. If any one of them used a local copy, an answer given there would be lost for later entries. Moving the policy back into a renamed global would leave the same ownership problem in place, so I am not doing that.

The error-report, string-table and user-interface headers now come from their new location, and nothing else in this file needs to change for that. A test should check three things. A session with the policy set to all overwrites an existing file without prompting. A session set to never sets `rejected` and skips the entry. An "all" answer at one prompt carries through to later entries in the same session, including the bad-name retry, but not into a fresh session.